The program has no way to open the system's information tool, for example from an About box. Users want a "System Info" action that opens the machine's own system-information program in a separate window. If no such tool is installed, the action should fail cleanly instead of breaking.

The Qt platform services already cover sound, help, desktop, clock and settings, but nothing can start an outside program for system information. The other services are interfaces with a real Qt implementation and fakes for tests, so I'm adding a SystemInfoService interface the same way. Its start() returns false when no tool is found or the tool won't launch. QtSystemInfoService looks for a tool with find_system_info_tool over system_program_folders(). If it finds one, it launches it with QProcess::startDetached, passing no arguments and going through no shell. It is then registered in make_platform_services.

I'm not asking the user for a program path or running a command line. Starting only known names keeps the behaviour predictable. The test should pin down several things. An empty result comes back when nothing matches. Unknown names, non-executable files and directories with a known name are all ignored. The list's order decides the winner, whichever folder holds the file. The fake services get a FakeSystemInfo that counts calls.